A new calculation window, window 24, has to run on the shared calculation form. It works out the heat loss before re-insulation and the yearly saving. It has more than one product list and an array of emissivity boxes. Today the base form assumes a single "PRODUKT" list and a single "Emission" box, and its pipe-distance hand-off and product-limit warnings are fixed. The new window cannot plug in as things stand.

Right now runCalculation calls SelectProduct(control("PRODUKT").listIndex()) inline, so every run starts from that one list. A window with several products, such as one for the old insulation and one for the new, has no way to choose its own starting variables. I'm pulling that call out into a virtual selectProducts() whose default does exactly what the inline call did. Windows 1-3 and 21-23 then behave as before, and window 24 can override it. I could add a flag that the base class checks instead, but that would put the new window's knowledge into shared code.

For the same reason, handOffPipeDistances() and warnProductLimits() become virtual. Only the no-argument handOffPipeDistances is virtual; the overload with D, thickness and centre stays as it is. Form_Load also has to handle "Emission" as either a single control or a control array, with findControl deciding which. The new window also needs registering.

A benchmark or test should check that the old windows still give results. It should also cover window 24's search that runs out of passes, where the outcome must be no result rather than a failed input check.